The progress bar rounds its fill width and percentage by adding 0.5 and casting to int. This is a hand-rolled rounding idiom that linters flag and that is harder to read. The rounding should use the standard library's round-to-nearest, and the bar and percentage text should stay the same.

The progress drawing code clamps `fraction` to [0, 1]. It then computes the number of filled cells as `static_cast<int>(fraction * width + 0.5)` with a width of 30, and the printed percentage as `static_cast<int>(fraction * 100 + 0.5)`. The values are always non-negative, so adding 0.5 and truncating already gives round-half-up. That is the same as `std::lround` for these inputs. Switching to `std::lround` states the intent directly and clears the cast-based rounding warning. It needs `<cmath>` included.

`std::lround` returns `long`. For `filled` I can just keep it as `auto`, because it is only passed through `static_cast<std::size_t>` into the string constructor. For the `%3d` format I must cast back to `int` so the printf argument still matches the format. The clamp keeps both values small, so there is no overflow or negative size. A test should check the exact bar at 0, 1 and a half-way value such as 0.5/30 boundaries, and check that the percentage text is unchanged.